The strip test file does not follow the project's brace style in a few places. The `Png` and `Edge` struct definitions open their brace on the same line, and the one-line `sys` helper is too long. These spots should match the formatting of the surrounding test code. Reviewers should see only real changes, with no layout noise.

The test file for the strip layout has a few spots that drifted from the house style. Two struct definitions put the opening brace on the same line as the name. These are `Png` at file scope and the local `Edge` inside the `LayoutOnAParent600PelsWide` test. Elsewhere the file places a class's brace on its own line, as `class Strip : public ::testing::Test` does. The static `sys` helper wraps `WinQuerySysColor` in a single long line, while its neighbour `inverted` is short enough to stay inline. Other test files in the project are being reflowed the same way, probably by running the formatter, so this file should come into line too.

I only move braces and break the `sys` body onto separate lines. No names, types, initialisers or expressions change, so `Png`'s fields, `Edge`'s members and the colour values `sys` returns stay exactly as they are. I leave `inverted` on one line because it is short. There is nothing new for a test to pin down. The existing strip tests just need to build and pass unchanged, which shows the reformat altered no behaviour.